Each captured frame reports only one brightness figure for the whole picture. That cannot tell a frame that is dark at the top from one dark at the bottom, and it cannot tell grey output from colourful output. The report needs brightness per horizontal third and a measure of colour, so broken or washed-out frames show up.

Today readPicture flips the bottom-up read-back into top-to-bottom rows. Then it sums 0.2126 R + 0.7152 G + 0.0722 B over every pixel and divides by 255 times the pixel count to get frame.luminance. The maths sits inline, so it can only be tested through a live GL read. I want to move it into its own routine, PictureMeasure::of(pixels, width, height), which returns the overall luminance, the three thirds and chroma. CaptureFrame then holds that result instead of a bare double. This also gives the measure a unit test that needs no GL context.

The thirds need to work on the flipped buffer so that third 0 is the top of the picture. Edge cases: a zero-sized picture should still give 0 rather than divide by zero. A buffer smaller than width × height × 3 should also give 0 rather than read past the end. The report writer has to emit the thirds and chroma next to luminance. A test should pin down three known rows (black, grey, red) and the values they give, including chroma counting only the coloured row, plus the short-buffer case.